The program can only synchronize when someone presses a button or when the timer fires. Users want it to also synchronize by itself when files in the folders of its lists change, so their copies stay current without waiting for the next timer tick. This should be an ordinary option on the Options panel, checked or unchecked, saved with the other settings as "RunOnChange", and restored on the next start. Whatever the box shows when the panel is saved or hidden should reach the running program straight away, the same way the timer setting does today.

Today the options logic tells the host about its program-level settings through the OptionsHost interface. Loading sets timer enabled, interval and start-minimized. Apply, which both Save and Hide go through, recomputes the run values and turns the timer on or off from shown.Timer. Nothing in that path knows about watching the folders. So even when the program has the machinery to sync on file changes, the options could not switch it.

I'm adding RunOnChange as one more integer option. It goes in the option table with LoadRule::Checked, so any non-zero stored value loads as checked, the same as KeepReplaced. The option logic pushes it to the host through a new SetRunOnChange. Load calls it only when the key is present in the store, and Apply calls it unconditionally. I keep this on the host and out of the run values because, like the timer, it is a program-level switch rather than something the synchronizer reads during a run. In Program, SetRunOnChange is ignored while command-line watching is active, so a command-line watch isn't turned off by the panel.

This test file has to follow. Observed, the flat snapshot the load tests compare, gets two fields: runOnChange for what the box shows and watching for what the fake host was told. Because the snapshot is built positionally, ObservedOf now lists one field per line. That keeps the order readable against the struct, and a misplaced argument shows up quickly. The stream operator prints both fields, so a failing case is legible.

For load cases, a stored 1 should check the box and tell the host. A stored 0 should leave everything at defaults, both false. Whether a missing key leaves the host untouched is already covered by the default case. A value like 5 would also load as checked under LoadRule::Checked, as "keep replaced 5 is on" shows for the sibling option. I won't add a separate case for that, since the rule is shared.

The Save test checks that every option is stored with its type. RunOnChange has to appear there as "int 1", and the host has to end up watching. The expected list is re-laid out to fit the extra pair. The Hide test should show that the host is told without anything being written, which pins down that the flag travels through Apply and not through storing. The FakeHost gains a runOnChange field and override to record the call.

What I still need to check: other implementers of OptionsHost besides Program and the fake must gain the override or they won't compile. The panel needs a new checkbox, placed in the free row of the timer frame and added to the tab order, and wired into ShownOptions and ShowOptions. The saved-key order in the expected list is only compared per name, so the order doesn't matter.